Loading a bank blocks the caller until every sound file it names has been decoded, which stalls the game thread on large banks. Banks should return promptly while their sounds decode in the background. Events started early should still play correctly, decode failures should still be reported, and callers need a way to wait until all decoding has finished.

Today LoadBankFile calls DecodeNewSounds, which decodes every new file side by side but waits for all of them before it returns a map of failures. AddEvents then looks each sound up in sampleCache and either reports and skips it or stores the shared SampleBuffer in LoadedSound. So the decoding is parallel, yet the load as a whole is still synchronous. I'll make the cache and each LoadedSound hold a shared_future of a decoded result carrying samples or an error, plus the cache key and an origin string for the report. An event started before its files are ready waits on the future rather than playing silence. Failures have to be settled later, so Update settles whatever is ready without blocking. A new public FlushSampleLoading waits for everything and reports.

UnloadBank can no longer prune the cache by use_count, because futures share state differently. I'll keep only the keys that some remaining event still names. Voices that are still playing keep their own samples. The test should check that the line errors appear right away and the two file errors appear only after FlushSampleLoading.